When the plug-in window asks the X server for the keyboard and the request is refused (because the timestamp is older than the last focus change, or the window is not viewable), the window still listens for key events. It then takes keys away from the host editor. The window should only claim keys when it really has the focus.

Right now takeKeyboard selects input with eventMaskOf(window), which probably already includes key events because hasKeyboard has been set for this window. It then records keyboardSerial from NextRequest and calls XSetInputFocus with RevertToParent and the given time. XSetInputFocus has no reply, and the server ignores it silently when the time is stale, or fails it with BadMatch when the window cannot take focus. So our state says "has keyboard" while the focus stays with the host, and our key selection steals its keystrokes.

I could wait for a FocusIn to confirm, but that is asynchronous and keys would leak in the meantime. Instead I will ask with XGetInputFocus, which is a round trip and so reflects the earlier request. If the focus is not window.id, I clear hasKeyboard and select input again so the mask drops the keys. One edge case: focus that lands on a child window would count as refused. keyboardSerial stays as it is, and whatever matches focus events against it still needs a look. Tests should cover an unmapped window and a stale time, where hasKeyboard ends false, and a normal grant, where it stays true.